The fuzz input generator puts every instant of a case within three weeks of its base: around 2024, or at either end of the supported date range. Items overlap often enough, but nothing ever spans a year boundary, a leap day or a longer calendar stretch, so bugs that only show over months or years go untested. Some inputs should sometimes spread their instants over about two years, from either end of the date range inwards. Holidays must still always be whole dates whose next day exists.

Right now `choose_base` picks `base_` as `Date::kMinDays`, `Date::kMaxDays - 20`, or 7 January 2024. `instant()` then adds `below(21)` days. The holiday code adds `below(20)` and builds its closing window from that date to `d.days + 1`. The fixed 21-day width is built into both places. The `- 20` at the upper end and the `below(20)` for holidays exist only to keep dates, and a holiday's next day, inside the range. Widening the span means that bookkeeping has to change too.

I want a per-input span that is 21 days most of the time, so items still meet, and 800 days in roughly one input out of eight. The simple fix would be `base_ = kMaxDays - span + 1`. I'd rather anchor the upper case at `kMaxDays` and count inwards with a direction of -1. That keeps both ends symmetric, puts the very last day within reach at either span, and needs no arithmetic tied to the span. One `date()` helper then does the offset for both instants and holidays, so the two can't drift apart again. The span is drawn before the base. That changes how existing byte streams are read, so any saved corpus probably maps to different cases afterwards, which is acceptable for a fuzzer.

For holidays, `date()` can now return `kMaxDays` itself, which has no next day. I'll use `Date::next_day()` and step back one day when it is empty, then build the window's end from `*holiday.next_day()`. This relies on `next_day()` returning an optional-like value that is empty only at the last day; that is worth confirming. At the lower end, a direction of +1 from `kMinDays` never goes below the range. A check should confirm that generated instants and holiday windows stay in range at both ends with either span, and that the last day can appear.